When a render is asked for a lossless output in a container other than WAVE (FLAC, AIFF, W64 or RF64) and no loudness gain is requested, the finished recording is read back to produce the output. Instead, that output should be written while the recording is made, so the recording need not be read again.

Right now the Renderer holds a single `meter_`, a LevelMeter that is hooked into the devices with `measure()`. It is made only for a WAVE output or when normalizing. The finish step then builds a FinishPlan inline and calls `finishOutput`, which reads the recording back. For FLAC, AIFF, W64 or RF64 without normalization, nothing listens during the render, so the whole file is read again at the end. I want to replace the meter with two taps of a common RecordingTap kind. One is a `StreamedOutput` that writes the output beside its destination while recording. The other is a `LevelTap` that keeps today's level measurement. The devices take whichever one applies through `tap()`.

Building the FinishPlan moves into `finishPlanFor`, because I need it before the session starts (to decide whether a stream suits) as well as in the finish step. If the stream cannot be opened, we fall back to the current path: a level tap when the output is WAVE or normalized. At the finish, a live stream renames its file into place. On error or stop, resetting it removes the unfinished temporary file. Tests should check that a streamed FLAC matches a transcoded one, that a normalized FLAC still goes through `finishOutput`, and that a failed render leaves no file behind.